Saving a consultancy contract looks up the client and the lawyer several times, once in the save's check and again when their ID columns are written. The term is also re-read from the boxes. Each save should look these up once, and every row should write exactly what its check accepted.

Right now `checkBeforeSave` calls `clientId()` and `lawyerId()` only to test them, and returns just the term. The `savesId` lambdas for 当事人ID and 承办人ID then call `*clientId()` and `*lawyerId()` again. `save.more` also calls `checkBeforeSave()` a second time to get the term. That means repeated lookups, and the value written may not be the one the check approved. I'll have the check return a small struct holding client, lawyer and term, and keep it in `m_checked`. `SaveRecord` resets it, and `save.check` fills it.

Rows read the stored result through `checked()`. If the check has not run, `checked()` throws the same SaveRefusal rather than dereferencing an empty optional, which is better than the old `*` on a nullopt. The lawyer is looked up only when the client was found. A test should show that an unmatched client or lawyer still refuses the save, and that the written IDs and term match the check's result.